The same string helpers, such as replacing every occurrence of a substring and decoding UTF-8, are written separately in several files, with slightly different behaviour. The JPEG comment segment's HTML output should rely on one shared replace-all helper, so fixes and behaviour stay consistent everywhere.

The JPEG comment segment has its own ReplaceAll in an anonymous namespace, taking const std::string references. It builds a new string in one pass and then swaps it in. Another file has a second ReplaceAll that edits the string in place with replace(). The single-pass one loops forever on an empty search string, and the in-place one does too when the replacement is also empty. I am moving the single-pass version into the shared string utilities, next to IntToHex and HtmlEscape, with string_view parameters and an early return when AFrom is empty. Then I delete both local copies. I prefer the single-pass form to the in-place one because it never re-scans text it has just inserted, and it avoids repeated shifting of the string. The same cleanup pulls the duplicated UTF-8 decoding into NextUtf8CodePoint.

FillHTML calls HtmlEscape, so this file probably already includes the shared header. I still need to check that, and check that its call sites compile against string_view. Tests should pin down three things. A replacement that contains the pattern is not expanded again. An empty pattern leaves the text unchanged. The comment HTML output stays the same as before.